This test file for the device file system doesn't match the project's formatting conventions. Its includes are grouped and ordered differently from the rest of the code. One helper is squeezed onto a single line, and one array initializer with a trailing comment runs past the line-length limit. Please bring it into line with the project's formatter so formatting checks pass and future diffs stay clean. Test behaviour should not change.

Right now the file opens with its own header, DeviceFileSystem.h, set apart at the top. After that come gtest and the system headers, with gtest/gtest.h ahead of fcntl.h. The formatter's include ordering probably wants all angle-bracket includes in one sorted block. That puts gtest/gtest.h between fcntl.h and sys/stat.h, and moves DeviceFileSystem.h alphabetically into the quoted project block after Device.h. Two other spots also break the style. The one-line Fs() helper should have its body on its own lines. The timespec array in the last-write-time test, with its UTC comment, is too long, so its second element should wrap and line up under the first.

I'm treating this as a formatting-only pass and not reorganizing anything by hand. That way, running the formatter again over the file gives the same result. The values stay the same: 1231827045 seconds, 0 and 500000000 nanoseconds, and the comment text. Nothing new needs testing. It's enough that the existing DeviceFileSystem tests still compile and pass, and that the formatter check reports no differences for this file.